When the tuning or gain slider is moved from the keyboard, its read-out tooltip pops up on every key press. A run of presses makes the tuning lag. The read-out should appear once the keys pause, showing where the run ended. While the thumb is dragged, the tooltip should still follow it in place.

Today ShowSliderToolTip does all the work on every sliderMoved and valueChanged. It sets the slider's tooltip text, and if the slider is under the mouse or has focus, it calls QToolTip::showText under the thumb right away. Each key press closes the open tooltip, so a held or repeated arrow key reopens it once per step. That repeated opening is what slows down the tuning the presses make.

I'll split the path in two. SliderMoved always updates the tooltip text, keeping the existing underMouse/hasFocus check. If a tooltip is already open for this same slider, as during a drag, it updates in place at once. Otherwise it records the slider and restarts a single-shot QTimer for a short pause. The member pointer toolTipSlider_ remembers which slider that is. ShowSliderToolTip then reads slider->toolTip(), so it shows the latest value. It checks again for null and for mouse or focus, because focus may move during the wait.

Restarting the timer means a run of presses costs one tooltip, not one each. The header needs the QTimer forward declaration and the two new members. The test should press the key 20 times, wait, and expect the read-out for value 20. The drag case should still follow the thumb.